The headless runner is unreliable at its edges. When a results file or standard output cannot be written (a full disk, or a closed stdout), the run should fail loudly, name what it could not write, and exit with status 4. Today such failures can pass unnoticed. Ctrl‑C or SIGTERM on a long run should end it cleanly rather than killing it outright. The CSV should hold only whole rows, one per simulated second, and the summary should mark the run as interrupted. The process should exit with 128 plus the signal number. Also, when JSON is requested by name, --quiet should suppress only the progress bar, not the summary.

The tests drive the runner through `RunRunner`, which builds a shell command, adds ` 2>&1` and reads everything through `popen`. That fits the existing cases: summaries, the time series, and bad options exiting with 2. It cannot express "standard output goes somewhere broken" while error text still reaches the pipe. So I am adding a defaulted `redirection` argument that is appended after ` 2>&1`. Because of that order, stderr is duplicated onto the pipe first, and only then is stdout pointed at `/dev/full` or closed with `>&-`. The diagnostic stays visible while the summary write fails. Existing callers are unaffected.

The runner probably ignores failed writes today. A CSV stream that hits ENOSPC, or a summary printed to a closed stdout, most likely still yields exit 0. The new test asks for exit 4 in three cases. With `--csv /dev/full`, the output must contain `--csv: cannot write '/dev/full'`. With the summary redirected to `/dev/full` or to a closed stdout, the message must say it "cannot write the summary to standard output". The CSV run uses 600 frames so that real rows, and not just a header, are attempted. The runner side still needs a look to see where flushes and closes happen, since buffered errors often surface only at close.

Signals are the larger change. By default SIGINT or SIGTERM kills the process mid-write. That can leave a torn last CSV row and no summary at all. The wanted behaviour is to stop at a clean point, finish the current row, emit a summary flagged `interrupted`, and exit with 128 plus the signal. For the test I cannot reuse `popen`. I need the runner's own pid, and killing the shell `popen` spawns would not reach the child reliably. So I fork and `execl` the runner directly, and `freopen` its stdout onto a temp JSON file. I use distinct `_exit` codes, 99 and 98, for setup failures, and I `fflush(stdout)` before forking so gtest's buffered output is not duplicated.

Timing is the awkward part. The signal should land while rows are being written, not before the first one. So the parent polls, up to 200 times with 50 ms sleeps, until the CSV exists and is at least 9000 bytes, and then signals. The frame count is 1000000000, so the run is effectively endless and the signal always interrupts it. The test asserts `WIFEXITED`, so a default-action death fails with the signal named. It then asserts the exit status is 128 plus the signal, and loops over both SIGINT and SIGTERM.

After the child exits, the test checks that the JSON parses and that `interrupted` is true. `frames` must be strictly between 0 and the requested count, and `simulated_seconds` must match frames/60 within 1e-2. Every CSV data line must contain exactly five commas and must start with its own 1-based row number followed by a comma. That catches torn or skipped rows. The number of rows must equal the integer part of `simulated_seconds`, which pins "one row per completed simulated second". The CSV file is removed before each iteration, and both temp files are removed at the end.

One more behaviour changes. `--quiet` with `--json` should now still print the JSON, with quiet hiding only the progress bar. Plain `--quiet` still prints nothing, and the existing assertion covers that. A new line checks that `RunJson` with `--quiet` returns seed 99. The argument handling in the runner has to make an explicit `--json` take precedence over quiet.